Several source files each keep their own copy of the same small text helpers: the "N seconds" wording for a time limit, the C library's text for an errno value, and ASCII lowercasing. Each lives in one place, so messages stay consistent and a fix lands once.

Today the transport code and the server-connect code each define a file-local SecondsText taking a std::int32_t, which rounds up to whole seconds, and an ErrorText wrapping std::strerror. The Markdown renderer and the tag reader each carry an identical Lower. I am moving these into the shared text module beside HexDigitValue. I am widening SecondsText to std::int64_t so that adding 999 cannot overflow near the int32 limit; existing int32 callers convert implicitly. AsciiLower and a matching IsAsciiBlank go in as inline functions because they are tiny and called inside per-character loops. Text.cpp then needs <cstring> for strerror.

Every local copy has to go. A same-signature helper left in an anonymous namespace would make calls ambiguous. The tag reader's IsSpace tests its own Break constant rather than '\n', so I keep it but rename it IsTagSpace. Other local names, such as SchemeOf and LongestShown, probably need renaming too, and StoredBreak moves to TextPieces. Tests should pin SecondsText at 0 ("0 seconds"), 1 and 1000 ("1 second"), and 1001 ("2 seconds"). They should also check that AsciiLower leaves digits and bytes of 0x80 and above alone, and that IsAsciiBlank rejects vertical tab.